Uninstalling KOVA can take away a system-directory file that it never counted itself a user of. When a newer setup refreshes an installation, it may bring a system file the original install never counted. The uninstall then releases every system file in the archive, which decrements or deletes another program's shared-DLL count and can remove that program's file. The uninstall should release only the shared files this installation actually counted. Installations made before this fix should behave as they do today.

Today the removal loop takes every archive entry with a non-zero destination as a shared system file and calls ReleaseSharedFile on its path. It deletes the file unless the count says it is still used. Which files get released depends only on what the current archive carries. After an upgrade whose archive gained a system file, the uninstall releases a count it never added. If another program holds that count at 1, ours removes it and deletes the file. The install already knows per entry whether it counted a file, through job.counted[index].counted. That knowledge is lost once setup exits.

I'll persist it in KOVA's own registry key as a binary value. It holds the counted full paths, each ended by a zero byte, sized from kMaxArchiveEntries times kMaxPath. The uninstall reads it and skips any shared entry not in the list. A missing or damaged value (one whose last byte isn't zero) means an older install, so every system file is released as before. Recording happens right after WritePayload, and a write failure aborts the install with an error message. The tests should cover these cases: another program's file with and without a count, a file the refresh wrote but never counted, our own count alone, our own count beside another program's, and a pre-record install where the value has been deleted.